When a run cannot write its brief log or build history record, the only trace is an internal problem log entry. Nobody watching the window or reading a batch run's output learns that the records are incomplete. For example, the disk may be full or the log folder may be read-only. The detailed log has the same gap: failed writes are dropped silently. I want every such failure reported once per file, naming the kind of file, the path and the reason. The report should stay visible in the detail view until the list is reset, and unattended runs should print it to stderr.

Today the list view has four places where a record fails to reach disk. Two are in `startBriefLogItem` and `endBriefLogItem`, when `m_briefWriter.append` or the rewrite fails. The other two are in `startBuildHistoryItem` and `endBuildHistoryItem`, when the history record cannot be opened or rewritten. Each one only calls `KLog(KLogProblem, ...)` with the writer's error string. The run carries on, and nothing reaches the detail view or stdout, so the user has no hint that the history or brief log is now missing entries.

Deciding how to report a failure belongs to the owning window, not to the list view. The owner knows whether the run is unattended and so should go to stderr. It knows to report each file only once, and it knows to echo the line into the detailed log. It also has its own failing writes to report, from `appendToLogFile`. So the list view emits a `writeFailed(what, file, reason)` signal at each of the four failure points, with the kind of file translated ("brief log", "build history"). It keeps the existing `KLog` calls. The owner connects this signal to one reporting slot that builds the message and removes duplicates by file path. That avoids having the list view call back into its owner. It also lets the detailed-log failures go through the same path.

The message then has to come back into the list view. It must survive the detail view being reloaded. `m_detailTail->reset(...)` and `showRange(...)` replace the whole view whenever another row is shown, so a line appended once would vanish on the next click. I keep the lines in a `m_notices` list. `addNotice` stores the line and appends it at once only when the detail view follows the live run, meaning there is no `m_currentItem` or it is selected. If the user is looking at an older row, the notice waits for the next reload instead of being mixed into unrelated output. After every reload, a private `showNotices` re-appends all stored lines: in `followNewRow`, in `showOutputOf` (the early `reset` returns and the final `showRange`), and when `displayWholeDetailLog` falls back to an empty view. Every path through `showOutputOf` has to end with `showNotices`, otherwise notices disappear on some rows and not on others. `resetList` clears the list, so notices last for one run's list and no longer.

There are a few edge cases. `m_detailTail` may be null, so `showNotices` returns early and `addNotice` checks it as well. The owner's slot marks the file as failed before writing the line to the detailed log. That matters because the detailed log itself may be the file that failed, and otherwise the report would recurse. Removing duplicates per file also keeps a full disk from adding one notice per step. Batch progress written to stdout with `fwrite` is still not checked. A reader that went away should not stop the run, so I only add a comment saying that lost progress is simply dropped.

The header needs the new public `addNotice`, the signal, the private `showNotices` and the `m_notices` member. The owner needs the connect call next to `setDetailView` and its reporting slot.

A test should point the build at a place that cannot be written, such as a tiny or full filesystem, or an unwritable log folder. It should check several things. An unattended run prints exactly one error line per failing file on stderr, with the file kind, path and reason. The run's normal exit behaviour is unchanged. In the GUI, the notice appears in the detail view of the live run, still appears after selecting another row, and is gone after the list is reset.